Reading a stored product order always goes through the data module's global connection, whatever connection the caller is working on. Callers need to read the order on a connection they choose, such as an action's transaction, so the read sees the same data as the rest of their work.

Today readOrder takes only the order number. In its implementation it builds its db::Query on frmDM->ADOConnection1, so the source file needs dm.h just to reach that global. The same pattern is being removed elsewhere. markDeleted, saveBill, the import functions, myClean and the lookup reader now take a db::Connection, and runAction hands its callbacks one. readOrder is one of the last helpers still bound to the global. So I give it a db::Connection &conn as its first parameter and forward-declare db::Connection in the header rather than include the platform header. The other headers do the same.

I keep the global only at the window edge. TfrmXS_In::takeOrder(number) now passes frmDM->ADOConnection1 itself, so its behaviour does not change, and salesforms picks up the dm.h include. Any other callers of readOrder probably need the same fix, and I still have to check for them. A test should read an order through an explicit connection and check two things. First, that a known number gives its customer and lines in line order. Second, that an unknown number gives nothing.